The search-as-you-type boxes for prescriptions (FindRecEdit) and for the other list (FindSwEdit) each carry their own copy of the same logic. Each trims the text, locates a partial case-insensitive match, and turns the box red when nothing matches. The copies can drift apart. Every search box should behave the same way, with the behaviour kept in one place.

Right now FindRecEditChange and FindSwEditChange each do the same steps. They trim the text with textutil::trimControls. If the key is empty, they reset the edit to the palette's Base color. Otherwise they call locate on their dataset (RecCDS with REC_Numer, SwCDS with SW_NazwaSkrocona) using CaseInsensitive and PartialKey, then set the color to Base or to red depending on the result. The only differences are the edit, the dataset and the field name. That makes these three the natural parameters of a shared helper.

I'll put the helper next to setSearchEditColor in ui/SearchEdit, taking a QLineEdit, a dataset::DataSet reference and a field name. SearchEdit then needs TextTrim and dataset/DataSet. Both forms can drop their TextTrim include, and this form can also drop QPalette. I still need to check that neither form uses those headers for anything else. The edge cases stay as they are: text made only of control characters or blanks counts as empty and gets no red, and a miss turns the box red. A test should cover three cases: an empty key leaves the color at Base, a partial mixed-case prefix moves the cursor and keeps Base, and a miss gives red.